The rule for the sibling files an output goes through (the output's name, then "~", the program's name and an ending) is spelled out three separate times, and there are two ways to write an output: a one-buffer form and a two-piece head-then-body form. I want that naming rule kept in one place and a single write call that covers both cases, so the forms cannot drift apart.

Today temp_name, backup_name and write_output_file each call snprintf with the same "%s~%s%s" pattern, the name, program_name and either kTempEnding or kBackupEnding. Only write_output_file checks the result: it returns false when the length is negative or does not fit in its kPathBytes buffer. The one-buffer write_output_file only forwards to the two-piece form with a null, zero-length body, so it adds nothing. I'll move the formatting and the fit check into a small static helper that returns whether the name fit. All three callers use it, and write_output_file bails out on false exactly as it does now. temp_name and backup_name keep their void signatures and still ignore the result. I'm not changing their interfaces here.

I'll delete the forwarding overload and its declaration. The header comment on the remaining function should say that head or body may be empty and that they are never joined in memory. Every caller of the three-argument form still needs a look. Each probably becomes a call with a null, zero-length body. A test should check three things. Writing with an empty body produces the same file the old one-buffer call did. A name too long for kPathBytes returns false and leaves nothing behind. The temporary and backup names still come out as name, "~", the program's name and the right ending.